Two bundle adjustment cases misbehave today. A solve on a damaged scene with no camera (a lens count of zero) should end quietly: it should report success with no iterations instead of going on into the solve or the progress report. A zooming lens whose frame has a field-of-view target with zero weight should keep that frame's field of view exactly where it is, while weighted targets still pull it.

Right now `ReportProgress` indexes `bundleProblem.lenses` under a guard that only checks whether the vector is empty, and it assumes the problem's object and lens vectors line up with `objectCount` and `lensCount`. With no camera, no layout gets built, so those sizes can disagree. `Run` has no early exit for this case and goes on into the solve. I'll make `Run` return 1 with `itersDone` set to 0 when the object sizes disagree, unless a cancel was requested. `ReportProgress` will bail out whenever either size disagrees, so it never indexes past the end.

For the field of view, a frame's fov partials (`fovPart` and the lens fov column) feed the normal equations on every frame. That means a zero-weight target currently does nothing to hold the value. In `BuildObservation` I'll zero both the per-frame fov partials and the lens fov column entries when the frame's `zoomSeedFocal` is nonzero and its weight is zero. This drops the frame's field of view from the update instead of adding a huge-weight prior. It also skips the empty-vector case and a missing fov column (index below zero).

The tests should pin three things. With zero lenses, `Run` returns 1 and no iterations run. On a synthetic zooming shot, a held frame keeps exactly 1.01. A frame with a weighted target at 1.2 times the spec focal ends near 1.2.